Field types are passed around as plain integers in the template preview code. Any number can stand in for a type, so unknown codes from a template file move through unchecked, and nothing ties the preview to the rest of the code base. The preview should carry and test real field types. Template files and serialized maps must keep the same numeric codes they use today.

Right now TemplatePreviewField stores an int type. toMap writes that int straight under the "t" key, and fromMap reads it back with toInt. isPreviewedType takes an int and compares it against the FieldType range bounds Main..Separator, Email..Phone and Calculation. previewFields reads column 2 of each row as an int. Elsewhere the field definition, the record list columns and the store loader now hold a FieldType, and the field definition goes through fieldTypeCode to reach the stored number. So this file has to follow suit, or the struct and the comparisons won't line up with the enum.

I'll convert at the edges only. The column value and the map value get wrapped in FieldType(...) when read, and fieldTypeCode(type) is used when writing the map, so the "t" value stays the same number. isPreviewedType takes a FieldType and keeps its existing bounds. Unknown codes such as 99 or -1 still have to be constructed as FieldType and rejected, which the test exercises by sweeping -1 through 39 and passing a stray 99 in a template. The expected preview list in that test should still match field for field.